File > Print and Page Setup do nothing useful for a connection document: there is no way to print the SQL script or the current result set. Users want to print whichever is showing, be asked when both could be printed, and see the document's file name on the printed pages.

VornDocument builds its roles in the constructor: pane selection, info column, statement routing, then browser, DDL and export routing. None of them handles printing, so Print and Page Setup have nothing to route to. I'll add a printing role, created in the constructor next to the other roles and owned through a unique_ptr. The header gets a forward declaration, a printing() accessor, and invokable printDocument and runPageLayout slots that hand the work to that role. StatementRouting, as the SQL editor's delegate, also answers sqlEditorControllerNeedsFilename, returning the document's path, or a null string when it was never saved. Putting this in its own role rather than folding it into the document keeps the document thin and matches how saving and export are already split out.

The role only needs the document, so it can be constructed before browser routing. It still needs a look whether it should depend on other roles. For tests, the role takes a replaceable print runner, so a test can send output to a PDF. On SQLite, the test should run a script, print, read the PDF back as text, and check the script and result set text. It should also check that a question comes up when both could be printed.